Several cadenzo view classes restrict construction with a cadenzo-local `CZPasskey`, while the platform layer uses its own passkey for `WebView`. Two near-identical idioms now coexist. The views should use one shared passkey so the constructor-gating pattern is defined in a single place.

Right now `CZNativeInterstitialView`, `CZWebView`, `CZIndeterminateProgressBar`, `CZNativeMoreAppsView`, `CZLoadingView` and `CZURLOpener` each take a `CZPasskey<T>` tag in a public constructor. Only their `createWithFrame` or `openerWithDelegate` factory can build that tag, and then they call `std::make_shared`. The platform `WebView` does the same thing with its own `Passkey`. I want the cadenzo classes to use the platform's template. Each header drops `CZPasskey.h` and includes `platform/passkey.h`, and the constructor signature becomes `platform::Passkey<T>`. In the .cpp files other than `CZWebView`'s I add `using platform::Passkey;` so the calls stay short.

Inside `WebView::create`, the unqualified `Passkey{}` becomes `Passkey<WebView>{}`. This probably means the platform passkey is now a template rather than a plain class nested in the type. `CZWebView` derives from `WebView`, so the explicit type argument also keeps the two tags distinct. The gating should behave the same as before. A compile check is the real test: outside code must still fail to construct these views directly. I should also look for any remaining `CZPasskey` users before retiring that header.